When the monitor is terminated by a signal, such as a logout, a Ctrl+C in its terminal or a kill, it dies without the usual shutdown. The window placement is not saved and the port and file are not closed cleanly. A signal should end the program the same way the close box does.

In Main, the program builds the MainForm from the link state, the COM port control, the clock, the event pump and a QtSettingsStore. It then shows the form and hands control to link::runMainLoop. The close box probably goes through form.close(), which saves the placement and closes the port and file. A termination signal never reaches that path, so the default signal action kills the process and all that bookkeeping is lost.

I want a small platform wrapper that turns termination signals into a callback on the Qt thread. The wrapper is scoped to Main and lives as long as the form. Doing the work inside a raw signal handler is not an option, because the handler cannot touch Qt objects. The callback calls form.close() and then QCoreApplication::exit(0). The exit matters because a modal question or file dialog may be running its own nested event loop. Exit ends every loop, so shutdown cannot stall behind a dialog. I still need to check that runMainLoop returns once the application exits. A test should send a termination signal and check that the placement was saved and the port closed, including while a dialog is open.